When a load runs out of working memory partway through resampling, the image is left with no pixels at all, even though a pane may still be painting from those buffers. I want the buffers kept, the image known to be incomplete and never saved, and batch resize to report an out-of-memory failure clearly rather than a generic error.

Today, when CImageLoad::Run finds `outOfMemory`, it calls FreeDisplayBuffer and zeroes `displayStride`. If `decodePending` is set, it also deletes the reader and frees `sourceBuffer`. The aim was to keep the rows not resampled, which are still zeros, from passing for the picture. But a pane may be painting from those buffers while this happens. Emptying the image is also the only sign of failure, so callers cannot tell "out of memory" from "nothing there".

My plan is to leave the buffers alone and set an `outOfMemory` flag on CImage, declared atomic like `done`. I still call DeleteReader, so a source the reader had only begun to fill is decoded afresh by any later load. The flag must be cleared wherever a new load begins, both in StartLoad beside `done = false` and in Open. Save returns false while the flag is set. RunResize checks the flag and reports "cannot read … : out of memory". The existing test should now expect `outOfMemory` set, Save failing with no file written, the flag cleared after a reload whose bytes match the expected image, and the exact batch error text.